The target SPL form view's OK button picks its face colour from its own private copy of the workflow step colours. The same RGB values are also repeated in the manual TL/AC frame and the wizard bar. These copies can drift apart. The step faces should come from the one shared definition, so every step button matches.

Today CTargetSPLFormView::OnUpdateOK colours the OK button lilac (204,153,255) when the project's stage equals kTargetStage (40), and blue (158,160,238) otherwise. Both colours are file-local constants in its anonymous namespace. The manual TL/AC frame keeps its own current/done/unavailable trio with the same values. The wizard bar writes the lilac inline, next to an orange for button 319. A shared step-colour header already exists for the project window and the wizards, so the clean fix is to include it and use shell::kStepCurrent and shell::kStepDone. Adding yet another local alias would keep the duplication.

This only works if the shared kStepCurrent and kStepDone hold exactly those RGB values. It probably also needs entries for the unavailable grey and the weighting orange, for the other callers, and that header needs checking. I delete the local constants and widen the header comment to name the new users. A test should assert that OK's face is kStepCurrent at stage 40 and kStepDone at any other stage.